When the grid view of a table page is switched on and the visitor has not chosen a row count, the page should show the project's configured GridNRow value (10) per page, with a matching pager. A test should cover this default, not only explicit counts.

The GridPagesAndPager test fills Numeri with 250 rows, toggles the grid on with toggleGriglia=1, and then checks only an explicit request, righe=100&page=7. For that request it expects the page clamped to 3 of 3, records 201 to 250, and 50 grid rows, which fits 100 rows per page with only 50 records left on the last page. Nothing covers the case where no righe parameter is sent. In that case the page should fall back to the project's GridNRow, which is 10 here. The runtime may currently use some hard-coded default instead, and I still need to confirm where the grid page reads the row count.

I'll make the fallback read GridNRow and keep the righe override and the clamping unchanged. In the test, before the existing explicit request, I'll load Numeri.asp with no query string. It should have 10 grid rows and show the pager text "Record <b>1</b>-<b>10</b> di <b>250</b> | Pagina <b>1</b> di <b>25</b>". The explicit request then follows, reusing the same response variable r.